This test file has drifted from the project's code style. An include sits out of alphabetical order, trailing comments do not line up, some lines run well past the column limit, and a few short helpers are folded differently than elsewhere. The other sources are being brought into line at the same time. Because of this, running the formatter over the tree produces a noisy change here, and real edits get buried in whitespace churn. The file should read as the formatter would write it, with no change to what any test checks or how it behaves.

This test file, which covers the O–C tasks (the OcRecords, OcRun and OcSeparate suites), has several places where the text does not match what the project's formatter produces. "io/fields.h" sits after "support.h" in the local include group, so the alphabetical sort breaks there. The trailing comment on kDist is one space short of lining up with the constants above it. A number of statements go beyond the line width that other lines in the file keep to: the put64 loop body, the snprintf in ra_text, the long EXPECT_EQ calls, and the brace-initialised case tables. Going the other way, copy_file is split over three lines, although the formatter allows a one-statement function on a single line when it fits.

The trouble is purely mechanical. Anyone who runs the formatter on this file gets a large diff unrelated to their own work, and reviewers have to sort style from substance. The related sources are getting the same treatment: case labels broken onto their own lines, Qt includes merged into the sorted block, long expectations wrapped. It makes sense to bring this file into line in the same pass, so that one formatter run over the tree settles everything.

I want the formatter's own output here, not hand-tuned wrapping. Hand-wrapping might read better in spots. The case tables in ResidualFields, for example, come out with wide column padding, and the "unknown observatory" lambda in FailuresAreReported gets split so that its trailing arguments sit on their own line. But any manual arrangement would be undone on the next run, which defeats the purpose. If a table really needed protecting, format-off markers would be the alternative. These tables stay readable once reflowed, so I will accept the tool's layout and not add markers.

The risky spots are string literals and expressions that get rewrapped. Fixed-width strings in the expected records, such as "          0.0", "*************" and the Object not found padding built from std::string(8, ' ') and std::string(11, ' '), have to keep every space. Only the whitespace between tokens may move. The same goes for the concatenations in ObservationAndNotFoundRecords: each piece stays in the same order, with the line break only before a `+` continuation or after a comma. Aligning trailing comments in OcSeparate's record list and in the Case structs changes spaces outside the literals, never the column-position notes in the comments. Moving the fields.h include within the same quoted group should be harmless, because these headers are expected to be self-contained. If any of them quietly relied on that include order, the build would show it.

Nothing besides whitespace and include order should change. No identifiers, constants, case values or assertions move. The kDist value 0.6, kRefJd, the elements_deg scaling and the case counts all stay as they are. Other files need the same formatter pass, which probably means the progress tests, the setup dialog code and its tests. Each should be checked so that case-label bodies, wrapped ternaries and include blocks match the same style settings.

Since this is a behaviour-preserving reformat, I will not add a test. The check is that the suite compiles and every existing test in this file passes unchanged. A second formatter run over the file should then produce no further edits, which confirms it is stable. A whitespace-ignoring comparison against the current text should also show only the include move.